Opening a very large file makes memory use jump far above the file's size. The raw bytes and the decoded text both stay alive alongside the editor's own copy until the open routine finishes. Peak memory while opening big pages should drop, so large files stay usable.

In OpenDocument, readBytes returns an optional-like holder that is const and lives until the end of the function. DocumentText::decode then produces decoded.text, and loadText receives it by copy. So at the moment the editor takes the text, three big buffers coexist: the raw bytes, the decoded string, and whatever the editor builds from it. On a large page that roughly triples the peak footprint for no benefit, since nothing later in the function reads bytes or decoded.text.

I drop the const on bytes so I can reset it right after decoding, and I move decoded.text into loadText. I still need a look at loadText's signature. If it takes a const reference, the move buys nothing, so it probably needs a by-value or rvalue overload in the editor. decoded.marker, utf8Mark and utf16 are still read after the move, and that is fine because only the text member is moved. A test should confirm the editor content and encoding flags are unchanged after the load.